Tests that exercise the music player and the together room rely on a process-wide shared service configuration and shared defaults. Tests set and clear that global state in setup hooks, which couples them and hides what each component depends on. Components should receive their settings and catalog origin directly, so tests need no global setup.

Right now VedozAzozuverStore builds watch-page addresses from ServiceConfig::shared().catalogOrigin and reads its client ID through Defaults::shared(). Because of that, every test that touches the player or the together store first has to call ServiceConfig::setShared with a placeholder origin in initTestCase or init. The music player tests also remove equalizer keys from the shared defaults before each run. That is hidden global state which leaks between tests. I plan to give the store a Defaults reference and the catalog origin string in its constructor, and to thread the origin into watchPage as a parameter. I prefer this to resetting the singleton more carefully, because the dependency then becomes explicit and callers cannot forget it.

In this transport test, initTestCase then only needs the audio sink and the fixtures. The ServiceConfig include and the setShared block can go. The same holds for the sibling player tests, which should switch to harness.defaults(). The store tests should build the store with testDefaults() and catalogOrigin, and read the client ID from testDefaults(). Production construction sites still need a look. Tests should show that watch pages use the injected origin and that the client ID persists in the injected defaults.